The plot window's four bounds (time min/max, altitude min/max) are loose fields on the plot record. So every reader and writer copies them one by one, and the validity checks take four separate arguments. Treat the window as one value that moves as a unit. This removes the repeated field-by-field copying and the risk of mixing the bounds up.

Today the record carries TimeMin, TimeMax, AltitudeMin and AltitudeMax directly. The mouse tool works out pixel-to-time and pixel-to-altitude inline from those fields. SetWindow takes four doubles. IsUsableWindow is called with four arguments. The file reader and writer list the fields by hand. Once the bounds are grouped into a single view member on the record, those call sites can pass the group whole. Examples are building PlotMapping from the view, passing a braced window to SetWindow, and checking IsUsableWindow(r.view).

In the scale form's auto-fit, the only thing that changes is where the fitted bounds are read from. The Max and altitude edits read plot_.view instead of plot_. Time Min still shows 0 rather than the fitted minimum. The test helpers and the file read/write code need the same renaming. The saved text order stays time min, altitude min, time max, altitude max. Tests should confirm that a zoom drag still sets all four bounds, and that the scale dialog still shows "0", "20", "0", "3.5".